The entertainment-space (spatial) page cannot be opened from a room: the navigator refuses its route. Opening it should work, and the page's icons (lights off, light strip, swap direction, close) should show their real glyphs. Without the mapping they all fall back to the generic lightbulb.

GlyphIcon::sourceFor maps a glyph code point to an SVG name under the scene icons resource path. Any code not in the table falls back to "lightbulb". The spatial page, which is now being wired into the route table and registered for QML, uses a few glyphs the table lacks: 0xF854, 0xF858, 0xF0258 and 0xE16A. Left alone, each of them would quietly render as a lightbulb. That is wrong, and no error would point to it.

I add those four entries as lightbulb_off, light_strip, swap_direction and close, next to the existing pairs. The lookup stays a single static hash. A separate icon table for the spatial feature would only duplicate the resource path logic. I still need to confirm that the matching SVG files exist under the scene icons resource path with exactly these names. A missing file would break the image instead of falling back. A test should pin that each of these codes resolves to its named SVG and not to the default.